Today velmorin-cli will write an output file wherever `-o` or `--save` points, even when that path is one of the title's own input VOB files, or a symlink to one. Pointing `extract`, `preview` or `project` at an input destroys the disc data the command is reading. Each of these commands should refuse that target, explain on standard error that the path is one of the title's input files and that nothing was written, exit with failure, and leave the input untouched.

At present the extract, preview and project subcommands resolve the output path with absolutePath and then create or save the file there. Nothing compares that path with the title's input files, so `-o VTS_01_1.VOB` truncates the VOB, and it can do so before or during the read of the same bytes. The check needs to compare file identity, not path strings, because a symlink or a relative path can name the same file. I want InputFileSet to answer whether a path is one of its files under any name. A small method on TitleSession, refusesAsOutput, can then print the one shared message and return true. Each subcommand calls it right after it resolves the target and before anything opens it for writing. Extract and project return kExitFailed there. Preview returns false from previewGop, and that probably maps to the same failure status, which I still need to confirm. Keeping the message in one place keeps the wording the same across commands.

The test copies a sample VOB into a temp dir and makes a symlink to it. It then runs extract straight onto the VOB and onto the link, preview onto the VOB, and project --save onto the VOB. For each run it asserts exit status 1, the "is one of the title's input files; nothing was written" text, and unchanged VOB bytes.